The idle figure from the benchmark is misleading. It runs the idle board for one stretch and reports the usage of the whole stretch. That usage includes the cost of waking up to take the final reading, so the idle cost per second comes out inflated, most of all in quick mode where the stretch is short. Idle should report only what idling itself costs. The median throw length is also reported once per window size, each from only a few throws. It should be a single median over the throws from both sizes. The per-size listing of throws should still be printed, with the size named.

Right now `atSize` settles the window, takes `meter.at()`, runs for 10 s (1 s in quick mode), and reports idle from those two readings. Whatever it costs to end a measurement (waking the loop, taking the reading, any X server work) is counted once in a window that is meant to show near-zero usage against a 0.02 target. At the short quick duration that fixed cost takes up a large share of the result. For throws, each size reports its own median through `print` with the 1.775 target, followed by the list of lengths. That line is skipped when `lengths` is empty.

To get rid of the fixed cost I measure twice: a short run (1 s, or 0.2 s in quick mode), then the long run that is already there. I keep three readings a, b, c. Usage has fields that are cumulative counters (`cpu`, `wall`, and an optional `xServer`), so I don't add a difference mode to `report`. Instead I build a synthetic start point equal to b shifted forward by (b − a). Then `report(start, c)` gives (c − b) − (b − a): the long interval minus the short one. The per-measurement overhead cancels, and the duration comes out at 9 s (0.8 s in quick mode). That works out as long as `report` divides by wall time, which it probably does and I should check. The `xServer` field is optional, so I only adjust it when both `start` and `a` hold a value. If the X server was not sampled, the field stays as it was in b. I leave the separate settling run before the readings in place.

For throws, I collect the lengths from every size into a vector declared outside the lambda. After both sizes run and automatic play has started, I print one median line, and only if anything was collected. The per-size line now names where it was measured and prints even when there are no throws, which shows a count of zero. That is useful to see.

To test this, check that idle stays near zero in quick mode. If it stays under 0.02, the overhead is gone. Also check that the throw median line appears once, after both sizes.